The Sales Orders Not Yet Invoiced form freezes behind a wait cursor while the whole listing is built. Nothing reaches the log until every order is done, there is no sign of progress, and a long run cannot be stopped. The log should fill as the run goes, with a count of orders listed out of those found, and Esc or closing the window should stop it while keeping the lines so far.

Today SONotInvListing builds the entire block as one QString on the caller's connection. Its only concession to the UI is an optional yield callback that the form points at DoEvents every 100 lines. So the order query itself blocks, no text shows until the end, and the user cannot stop the run. I want the listing to hand out parts, so I'm adding WriteSONotInvListing with a callback that takes the text plus listed and found counts. The rule and description go out first at 0 of 0, before the orders are read, and then every kSONotInvPart (1000) lines and at the last line. "Nothing to Invoice !" is its own part. SONotInvListing stays as a thin wrapper that concatenates the parts, so existing callers and tests keep their exact output, and the yield parameter goes away.

The form then runs the writer on a background connection and applies each part through a handed-back call that updates the log and a progress bar. The part has to carry the counts, because the bar needs the total. A test should add more than 1000 orders and press Esc once line 1000 shows. It should expect the bar to read "1000 of N orders", no line 1001, the log ending in "Stopped.", and the Run button enabled again. After that, Esc with no run under way should clear the log, and a fresh run should match the whole listing.